Run under a real X server, the keyboard suite checks that every dialog and panel takes the keys typed after it opens and gives them back to the list when it closes. It does not check the everyday search-and-replace workflow done with the keyboard alone. A user should be able to open a list, replace every match, save, and undo the whole replace in one step without a key reaching the list while the find panel has them. A search that finds nothing should say so and change nothing. Escape should give the keys back to the list.

The suite drives the real application with xdotool under xvfb-run. Its existing test steps through each dialog and panel and waits with wait_until for the list text, text->Text(), to show exactly where a typed key landed. It ends by typing X and checking with wait_until that it landed at line 20. That covers whether keys are taken and handed back. It does not cover whether the find panel's replace side, Save and Undo all work when nothing but real key events reaches the application. Replace All, Save and Undo are exactly the steps where a mistake in focus or shortcut routing costs the user work.

I want a second test in the same fixture rather than an in-process one built on QTest::keyClicks. QTest sends events straight to a chosen widget. That skips the focus and shortcut handling that real X input goes through, and that handling is what this file exists to check. I give each xdotool call a delay of 150 so that keys arrive at a user's pace and none are dropped or merged.

The test needs a list that lives on disk so that Ctrl+S has somewhere to write. I write "magazine.bas" under the fixture's root. Then I post kRefsReceivedMessage carrying a "refs" entry ref to the main window, the way a file open arrives. I wait until the text matches and IsModified is false. That needs the app messages header. For the panel I reach it through main->BasicView()->FindPanel() and use its SearchField, ReplaceField and Note. I still need to look at whether all of those are public in FindPanel.h. A small helper reads the file back as bytes, which needs filesystem, fstream and sstream.

The order of steps pins each part down. Ctrl+H must put focus in the search field. Typing PRINT must show up there, Tab must move to the replace field, and "?" must land there. Before any replace happens, the list must still equal the original, which shows that nothing typed leaked into it. Alt+A must turn both PRINTs into "?", leave "GOTO 10" alone, and make the note read "Replaced 2 matches.". Ctrl+S must write the replaced text and clear the modified flag. Ctrl+Z must bring back the whole original list in one step, not one match at a time, while the file on disk keeps the replaced text. "?" is a shifted key, so checking the replace field's text before Alt+A separates a typing problem from a replace problem.

The closing part covers the search field being reused. Ctrl+F must give the search field the keys again with its old text selected, so typing GOSUB replaces PRINT instead of adding to it. Return must then give the note "\"GOSUB\" was not found." and leave the list unchanged. Escape must hide the panel, and KeysBackInTheList must hold. Every wait on the list, the file or the note prints the actual text or note on failure, so a failure shows what happened rather than only a timeout.

I also update the file's opening comment so it says that Replace All, Save and Undo work from the keys alone, alongside the paste case it already describes.